The fuzz round-trip check only ever reads input onto a fresh page. Real users read a device or load a file onto a page that already held other settings, and leftover state there could change what the page shows, writes back or saves. The shared check, used by both the fuzz targets and the seed-file test, should also catch pages whose result depends on what they held before.

Right now RoundTripInputs::check picks the model from the first byte. It runs from_device_image or from_config_file on the rest, notes features, and returns the fault or an empty string. Every input lands on a fresh page, so any state a page keeps from an earlier read goes untested. Both the fuzz targets and the seed test go through check, so a second step added there covers both.

After the fresh round trip passes, I will add a private after_varied_seed step. It loads the model's "varied" seed, or "varied.cfg" for files, onto a fresh page, then feeds the same rest to that used page. The result must match the fresh page in the screen, the write-back and the saved file, using RoundTrip::same_as_fresh. For images the rest goes through lines.image_at first. A missing seed or a refused seed is reported as its own fault rather than silently skipped. After the check I destroy the used page and flush deferred deletes so pages don't pile up. RoundTrip needs the boxes answerer handed over. The header comments on check and the class should describe the extra check. Tests should cover noise inputs, earlier history such as a compare followed by Back, and failures part-way through.